When a share stops answering, the existence check keeps asking one question after another. Each one waits out the full timeout and leaves a stuck thread behind. Once as many questions are stuck as are asked at once, the share should count as down. The rest of the entries should be left unasked, count as not checked, and not be selected.

Today existenceOf polls the checker threads every tick. When one exceeds options.timeout, it marks it givenUp, detaches it, counts it as answered (Unknown), and starts a fresh checker for the next path whenever state->next is short of paths.size(). On a dead share every fresh checker hangs as well. The check then costs about one timeout per path and leaks a detached thread for each. I want to count the give-ups. Once that count reaches wanted, the number asked at once, I treat the share as down: I add the unasked paths to state->answered and advance state->next to the end, so the loop finishes with them left Unknown. Because next is then at the end, no new checker starts. I also want to extend the comment on CheckOptions::timeout to state this.

In the session test, with concurrentChecks set to 1 and one path still stuck, selectMissingEntries should return 0. The status should report 0 missing and 3 not checked, not selected. The later cancel part then needs only the remaining selection, {2, 2, true}.